When resetting the output, the deletion acts on the path names collected earlier. If a folder is replaced by a link while the confirmation question is open, the files it deletes can be ones outside the output directory. Deletion should take only the announced files, never follow links, and keep the window responsive on slow disks.

ExecuteReset first walks plan.files and calls ::unlink on each converted path, stepping after every file. Only then does it run the mask sweeps. Those paths were collected before the question was asked. Each unlink resolves the whole path again, so a folder swapped for a symlink in the meantime redirects the deletion through the link. The sweeps already refuse links and delete relative to each folder, so the separate unlink loop is both redundant and the weak spot. I drop it and let the sweeps do all the deleting. I hand them the step callback through sweep.onFile so progress still counts each file, now just before its deletion. The open job file stays in sweep.keep. Because unlink is no longer called here, sys/stat.h and unistd.h can go.

The header comment on ExecuteReset needs rewording to match. The caller now runs the work on a worker thread, so step must stay cheap and thread-agnostic. Tests should pin down two things. First, a folder turned into a link while the question is open is not followed, while last.xml is still deleted. Second, on a slow disk the window keeps answering while the bar advances.